On a PostgreSQL server, Jet searches over the DT table are slow. A LIKE with a fixed beginning, such as a part number starting "ABC*", is sent as ILIKE, which no index on the column can serve, so the server walks the whole table. LIKE patterns with a literal run in the middle also get no help from the folded-text trigram index, because text-search narrowing is switched off on the server. Server searches should be served by indexes, and the rows they match must stay the same as today's case-insensitive LIKE.

Today translateLike turns a star-and-question-mark pattern into "LIKE ?" on the file and "ILIKE ?" on the server. The server's ILIKE gives the case-insensitive match that Jet users expect, but a btree index cannot serve it even for a fixed beginning. In translateJet, the TextContext's index flag is built with !server, so on PostgreSQL narrowingTerm never runs. Every LIKE then becomes a bare ILIKE or a server regular expression, and only partialMatch reaches the trigram index through zumen_fold.

For the fixed-beginning case I want the comparison written in a form an expression index can match: lower(col::text) LIKE lower(CAST(? AS text)). The other piece creates an index on lower(StrN::text) for Str1 to Str10, restricted to non-Null rows. I could have kept ILIKE and relied on the trigram indexes, but a btree on the lowered text is the natural fit for a prefix. Lowering both sides keeps the match case-insensitive, so it should agree with ILIKE. Where Unicode case rules could in theory differ, this probably still needs a look. I only rewrite when the token right before LIKE is a Word or Quoted token and something is already in out. An expression ending in a parenthesis keeps ILIKE, because wrapping out.last() in lower() is only sound when it holds a single column name. The regexp route (when the result contains '~') keeps its ::text cast and no lower(). translateLike ignores the lowered flag outside the plain LIKE branch, and the caller checks for '~' before it wraps anything. A negated LIKE still gets lowered, giving "lower(col::text) NOT LIKE ...". A Null column yields Null either way, as ILIKE did.

Next, I turn the TextContext index flag on for server SELECTs on DT, whatever textSearch says. The server has no local text index that could lag behind, and its trigram indexes are always current. That exposes two paths. First, partialMatch would now call indexLookup on the server whenever TextIndex::indexes says yes, which would be wrong. So the PostgreSQL zumen_fold branch has to come before the indexLookup check. Second, narrowingTerm can now return a term on the server, so translateTokens needs a server branch for it. That branch pops the column name and emits "(zumen_fold(col) LIKE %term% ESCAPE '\\' AND lower(col::text) LIKE lower(...))". The trigram index finds candidates from the folded infix, and the exact pattern decides. Since narrowing only happens when the LIKE is not negated, I pass negated = false there. I also set searchesText, as the file branch does.

Another piece forces plan_cache_mode to force_custom_plan on the connection. With a prepared generic plan, the server guesses the selectivity of a range and may choose a full walk in key order for a rare prefix. Custom plans let it see the actual pattern. Without that, the new index might go unused under parameterised queries.

On the file (SQLite) nothing should change. The lowered argument defaults to false, and the server-only branches are all guarded by the dialect. TextSearch still governs the file side as before.

Tests should check these translations. On the server, "Str1 LIKE 'abc*'" becomes "lower(Str1::text) LIKE lower(CAST(... AS text))" with the ESCAPE clause when escaping is needed. A pattern with '#' or '[' keeps the ::text regexp form. A negated LIKE gets lowered too. A partial match on the server produces zumen_fold even when TextSearch is not Index, and never produces an index lookup. A narrowable LIKE on the server gives the combined parenthesised form and sets searchesText. SQLite output for the same inputs is unchanged. Against a live server, matched rows for mixed-case data should equal the old ILIKE results.